The test that runs a tool under memory limits just below what it needs is too strict. Today it fails any run that saves the whole file but writes anything to standard error. A successful run may legitimately print the warning the tool gives after a save, the same one an unlimited run prints. The test should accept that output, or no output at all, and still reject anything else. The all-or-nothing guarantee on the file itself must stay as it is.

Right now ExpectAllOrNothingNearTheNeed runs the tool once with no limit and only asserts that the exit code is 0. It throws away the rest of that CommandResult. Then every limited run that exits 0 must produce the full file byte for byte and an empty standard error. That breaks for inputs whose normal save is followed by a warning: under a limit the run can finish and print exactly that warning. It can also lose it when memory runs out just after the save. Both outcomes are fine. What we care about is that the output file is whole, not that every diagnostic survives.

So I keep the unlimited run's result and use its err as the reference. A successful limited run must print either nothing or exactly that text. Any partial or different message still fails. I'll stream result.err into the expectation so a failure shows what was printed. I won't accept any text at all, because that would hide real corruption in the messages. The failure branch stays as it is: an out-of-memory message, the previous file kept, and no leftover temporary file. I'll also rewrite the comment above the function to describe the new stderr rule.